Debug output from DebugOut can only go to the debug viewer. I want it to be able to go to a debug file instead, or to both, chosen at build time. Line ends in the file should come out uniformly so the log reads cleanly. Callers should also be able to send output to a target they name.

Today DebugOut takes only the text, and the header offers no way to choose where the output goes. I want to keep DebugOut's signature so no existing caller has to change. Beside it I add a DebugOutTo that takes the mode and the file path. DebugOut passes the compile-time constants DebugMode and DebugFileName. Making them constexpr keeps the choice at build time with no runtime setting to load. It also lets a test aim DebugOutTo at a temporary file rather than the fixed ProgramData path. The modes are 0 viewer only, 1 file only, 2 both, and anything else suppresses output.

Text written to the file can carry mixed line ends, so I add CrLfLineEnds to turn CR LF, lone CR and lone LF each into one CR LF. Text already in CR LF must not get its line ends doubled. Tests should pin that case, plus lone CR, lone LF, mixed input and the empty string. They should also check that mode 1 appends to the file, that mode 2 writes the file as well, and that an out-of-range mode writes nothing. The implementation will probably use the append path in the new Win32 files code. I still need to check that the directory gets created and how a failed open is handled.